The message-building helpers in the analyzer, `concat` and `concat_joined`, first total up the length of every piece, reserve that much, and then append each piece with `+=`. Every append re-checks capacity and moves the length, which is wasted work on a path hit for every diagnostic. `concat_joined` also reserves a flat five characters per name as a guess at the separator, which overshoots. The wanted outcome is that both helpers build their result in one allocation of the exact final size and copy the text straight in, with the output text unchanged.

Right now `concat` adds up the part sizes, calls `reserve`, and appends each `string_view` with `+=`. `concat_joined` does the same for the before parts, the names, and the after parts, but it estimates the separators as `name.size() + 5` per name. That is an upper bound, because " and " is five characters and ", " is two, and the first name gets no separator at all. Since the sum is already computed, I can use `resize_and_overwrite` with that exact size and write through a raw pointer. That skips the append bookkeeping, and the returned length is the real number of bytes written.

The separator arithmetic has to be exact now, because the callback writes into a buffer that is only guaranteed to hold the requested size. I'm putting ", " and " and " into named constants so the sum and the writer use the same values. With n names there are n−1 separators: the last one is " and " and the n−2 before it are commas. That holds only when n ≥ 2, so zero or one name adds nothing. I'll guard that case so `names.size() - 2` never underflows. The callback returns `p - start` rather than the requested size, because the buffer it gets may be bigger than asked for. I'm adding a small `put_text` helper that does the `memcpy` and advances the pointer. It skips empty views because their `data()` may be null, and passing a null pointer to `memcpy` is not allowed even with a zero length. That needs `<cstring>`. `resize_and_overwrite` needs C++23, so I should probably confirm the build's language level and standard library support it.

Tests should pin the exact output for zero, one, two and three names, with empty and non-empty before and after lists. They should check that the result's size matches its content, with no trailing junk. They should also cover an empty part in the middle of `concat`.